Several test files each carry their own copy of the same small file and text helpers: writing bytes to a path, reading a file back, and joining lines with CR LF. The copies can drift apart and every new test repeats them. The tests should share a single definition of these helpers instead.

Today this test file defines writeBytes and readBytes in its anonymous namespace, next to runTool. writeBytes opens the file write-only and reports success only when the whole byte array was written. readBytes returns an empty array when the file cannot be opened. At least five other test files repeat some of these helpers, among them a lines helper that ends every line with "\r\n". Nothing here is wrong, but the duplication invites drift. One example is whether a short write counts as failure.

I will move these helpers into one shared test header and have each test include it. Each local copy then goes, so nothing is defined twice under the same name. I prefer this to a single test-only source library because the helpers are tiny and a header keeps the build simple. The header probably has to define them inline or in its own namespace so that several test executables can include it safely. The shared versions must behave exactly as the copies do, so the existing assertions should keep passing unchanged. That is the check.